During a match, a goal or the end of extra time can make the clock panel paint its time onto the screen from inside a simulation tick. The frame painted after the ticks then covers that, and the two can disagree. Inside a tick, only the clock image should be renewed. The screen's time should come from the frame's own painting of the shown record.

Today runTick sets inMatchTick only around paintMatchView, after updateMatchClock, updateMatch, updateMatchCamera and copyViewRefresh have already run. The flag's comment says so: a match tick paints the match view. A goal or the end of extra time, probably raised from inside the engine or clock update, calls paintClockPanel while the flag is still 0. The panel therefore draws the text through currentGraphics onto the top line. I want paintClockPanel to return after renewing the clock image whenever inMatchTick is set. For that, the flag has to cover the whole tick, not just the view step.

I set the flag before the clock update and wrap the steps in a lambda whose early returns on exceptionPending still fall through to the reset. That way the flag is cleared even when a step raises. Resetting at each early return would be easy to get wrong. The DeviceStatics comment changes to "a match tick runs". A test should pin down two things: inside a tick only the clock image is drawn, with its time and added-time half renewed; with the flag clear, the time is also drawn at kClockTextX on kTopLineY.